Walking a statement list that may contain lowered run placeholders, where runs can nest other runs, is implemented twice. The template-name pass and the runs class's flattening each carry their own stack-based walk, so the two can drift apart. Keep one walk, owned by the runs class, and have both callers use it with unchanged behaviour.

Today TemplateNames::suite keeps a vector of begin/end cursors. It pops a cursor when it is exhausted, pushes the inner statements whenever runs_->is_run says a statement is a placeholder, and otherwise calls walk. LoweredRuns::flattened has a nearly identical lambda that reads runs_[range.end].statements directly. Both use an explicit stack rather than recursion because a chain of spliced sources can make runs nest deeply, and that property has to survive. I'll give LoweredRuns a template member that does the stack walk and calls a visitor on each non-run statement in order. flattened then calls it twice, once to count and once to fill, and that also removes its const_cast. statements_of exists only to feed the walk, so it goes, and any other callers still need a look.

In suite, when runs_ is null there are no runs to expand, so I walk the list directly. That matches the old behaviour, where the runs_ && guard made every statement plain. The utility include moves into the runs header, which already includes vector. A test should pin down order and completeness for nested runs, runs at the start, end and middle of a list, and empty runs. It should also check that flattened's count matches what it fills.